The end-to-end route table only plays the game from the plain, unpacked game folder. The shipped game can also keep its data packed into Data.DXA, and the names stored in that archive may use a wide code page. Nothing checks that a real play-through works when every list, picture, sound, font and event file comes from such an archive. I want a handful of routes, covering every part of the town, played from a packed archive for each wide code page. Each route should end exactly where it ends from the plain folder, so archive reading is covered through real play.

Today the parameterised RouteTableTest does everything inside one test body. It checks that the assembled game folder has a Data directory, sets SDL to the offscreen video and dummy audio drivers, and copies the game into a TempGameDir. It writes a save with every skill unlocked, then queues eight routes, starting at GetParam(), on one RoadPlayer. For each route it writes the save again, plays with the route's abilities switched on at start, reads the title, and records the endings. After Run it checks each route's ending, that the title shows exactly one notice, and that the play stayed under kPlayFrames. All of that is tied to kRoutes and kRoutesPerRun, so it can't be reused with a different set of routes.

What's missing is coverage of the archive path. The game folder as built has a plain Data directory, so the loaders that read from Data.DXA are never exercised by a full play. That matters most when the archive's names are in a wide code page, because a name-decoding bug would only show up in real play. To test this I need to run the same road machinery against a folder whose Data has been packed away.

I'll pull the road-running part out into PlayRoutes, which takes a vector of Route and sizes its plays, visits and reached vectors from routes.size(). The loop indices become std::size_t. The setup pieces become two small helpers, StartHeadless and GameFolderAssembled. The existing test then builds its slice of eight routes from kRoutes + first and hands it over, so its behaviour and its instantiation over Range(0, 32, kRoutesPerRun) stay as they are. I considered just adding a packing flag to RouteTableTest, but then the packed run would be tied to the eight-route slices and the 32-route grid. A separate suite with its own short list reads more plainly and costs fewer frames.

The new PackedRouteTest takes a std::uint32_t code page and is instantiated with 1200, 1201, 32766 and 32767. Those are the UTF-16 pair and the two values at the top of the signed 16-bit range. The test names read as CodePage followed by the number. After copying the folder, it calls packed_game_folder::PackDataFolder(game.Root(), code page) from a new helper header. That helper is another file that I still need to write and check. It must produce Data.DXA and remove the Data directory. The test asserts that Data no longer exists, so that a play which quietly falls back to loose files can't pass. PackedRouteTest also needs `<cstdint>` for the parameter type.

The route list should touch every area of the town: home, the park, the lot, the shops and the bus. I'll use L---- ending at 2, -C--P at 9, LC--- at 5, -CJTP at 12 and LCJ-- at 15. I believe these match the table's entries, but I need to check them against kRoutes, because a mismatch would read as an archive failure. Five routes in one run also means the save is rewritten between plays, exactly as in the table.

The packed test pins down three things: the archive replaces the folder, each route reaches the same single ending with one notice, and each play finishes within the frame budget. If PackDataFolder writes the names wrongly for one code page, that instantiation alone should fail, which makes any failure easy to trace to its code page.